Once a stop request has been answered and the program is shutting down and saving, further signals are only noted. A shutdown that hangs can then only be killed from outside, and the same holds for SIGQUIT after a plain quit. A second signal, or SIGQUIT during shutdown, should end the process at once without leaving any save half written.

The handler today ends the process only when a signal is already recorded and s_Answered is still zero. After Answer it just keeps the first signal, so a hung save ignores Ctrl-C, SIGTERM and SIGQUIT alike. The old reason for that was to protect the save from being cut short. Saves replace their files by a rename, though, so killing mid-save leaves each file either old or new, whole. That guard therefore costs more than it protects. So any signal after the first ends the process by restoring SIG_DFL and re-raising. SIGQUIT also ends it once the program is answered, even when the player quit with no signal. A first SIGTERM after a plain quit is still only noted, and GetName still reports it.

The header comment must say this and cite the rename. Tests should check that, after a stop and Answer, each of SIGINT, SIGTERM and SIGHUP kills the child with that signal. After Answer alone, SIGTERM should be noted and SIGQUIT should kill the child. A save loop killed by a signal should leave the card as one version, whole.